The catalogue object can only be loaded from and saved to its file on disk. Parsing and serialising are tied to file reads and writes, so exercising the format means creating temporary files. Any caller that already holds the catalogue bytes in memory has no way to use them. I want the catalogue to load from a memory buffer and serialise to one without touching any file. Its behaviour must match the file path: same error text and the same reset to defaults on bad data. File loading and saving must behave exactly as they do now.

Today `TNFile::Load` does everything in one body. It checks that `fileName_` exists, reads the bytes, and runs `fmt::Parse`. Either a read failure or a parse fault fills `loadError_`. Either one then leads to `ResetToDefaults()`, sets `keepDamagedFile_ = true` and returns `kDamaged`. On success it fills `Head`, `Progs` and the rest of the lists from the parsed image. `Save` refuses to write while `keepDamagedFile_` is set. Otherwise it builds an `fmt::Image` inline from `Head`, `Progs`, `Categories`, `Extensions`, `History` and `ExtParams`, serialises it, and hands it to `platform::ReplaceFileAtomically`. The format logic and the file I/O are interleaved, which is why nothing can be parsed or produced without a file.

I will split each side at the byte boundary. A new `LoadFromBytes(data, size)` takes everything from parsing onward. It clears `loadError_`, reports a parse fault as "<What> at offset <n>", and resets to defaults on failure. A new const `SaveToBytes()` returns the serialised image. `Load` and `Save` then become thin wrappers around them. I prefer this to a memory-backed mode on the object, because the only real difference between the two paths is where the bytes come from or go.

The subtle part is `keepDamagedFile_`. That flag guards the file on disk, so I keep it out of `LoadFromBytes` and let `Load` set it from the result: `keepDamagedFile_ = result == kDamaged`. An unreadable file still resets to defaults, gets its "cannot read" message, and counts as damaged, as it does now. A bad buffer given straight to `LoadFromBytes` resets the object and reports the fault, but it does not change whether `Save` may overwrite the file. A good buffer leaves that flag alone too. Whatever `Load` returned on success before, it now returns unchanged, because the rest of the success path moves over as it is. The header needs the two declarations and `<cstdint>` for `std::uint8_t`. I should also look for other callers that assumed `Load` was the only way to fill the object.

Tests should pin down a round trip: fill the object, call `SaveToBytes`, `LoadFromBytes` into a fresh object, and compare all the lists and `Head`. Truncated or garbage input should give `kDamaged`, defaults, and an error that ends with "at offset" and the offset. `LoadFromBytes` must not alter the damaged-file flag. A corrupt file on disk must still make `Save` refuse with the "still in place" message. Finally, the bytes `Save` writes should equal what `SaveToBytes` returns.